In this import test file, three helpers — OneByOne, AllAtOnce and Asked — each end with the same four-step tail. The tail collects the category's photo titles, saves the album file, reads the saved file back and returns the outcome. If a later test needs a different wrap-up, all three copies must be changed alike, and they can drift apart. The wrap-up should live in one place and behave exactly as it does now.

Each of the three runners builds a TTestAlbum and a folder and fills a TOutcome called out. OneByOne and AllAtOnce record any exception text in out.Error. All three then repeat the same sequence: out.Titles = Titles(folder), album.File->Save(), out.Saved = ReadAll(Name), return out. Only the steps before that tail differ. I want a single helper near Titles that takes the outcome, the album, the folder pointer and the file name, performs the sequence, and returns the outcome. Each runner then ends by returning its result.

The helper has to take the album by reference, because saving goes through album.File, and a copy of the fixture would likely be wrong or not compile. It takes the outcome by reference and returns it by value. That matches the current return-by-value and keeps any Error already set, so behaviour is unchanged. The order matters: titles are read before the save and the file is read after it, so I keep that order. The folder stays a const pointer, as Titles already expects. A save that throws still escapes the runner as it does today, because the helper does not catch it. No new test is needed. The existing import tests should pass unchanged, since Titles, Saved and Error are filled exactly as before.